The test that draws every kind of grid cell only checks that the grab is non-null and that the centre pixel is not an invalid colour. That passes even when a cell paints the wrong thing. It should confirm that a cell's own background colour and a picture cell's image actually reach the screen, including while another cell is active.

At the moment EveryKindOfCellDraws sets up many cell types, grabs the host widget and asserts only that the image exists and that the pixel at its centre differs from QColor(). That centre pixel could be anything, so a regression in background or picture painting would go unnoticed. I want to sample specific cells. I'll map each cell's visualRect centre from the view's viewport into host coordinates with mapTo and read that pixel from the grabbed image. That ties each check to a known cell rather than a fixed screen position, which would break if header sizes or column widths change.

The lambda takes one-based column and row, matching how the grid API is called, and also an x offset so I can later sample away from the centre. I'll expect yellow (255,255,0) for the background at (1,4) and Qt::darkGreen for the picture at (6,4). I'm assuming that is how those cells are set up earlier in the test; I need to check that. I'll also set the active cell to (2,1) so that selection or focus drawing does not land on the cells being sampled. The null check becomes ASSERT_FALSE, because sampling a null image would be pointless.